The "Changes since the last update" window becomes slow when an update brings thousands of changes. It first copies the whole change list, then builds every line of the tree before it appears, and counts every line just to decide whether to open the tree fully. Opening the window should stay quick however long the list is. The tree must still show the same lines in the same order, follow language switches, open fully when it is short, and show only the groups open when it is long. "Save as Text..." must still write the same content.

Right now TFChanges takes update::SinceLastUpdate by value and keeps it in changes_. WindowReview::review already has a const reference that outlives the dialog's exec(), yet it still copies the whole object. Set_Lang then clears a QStandardItemModel and refills it. For Compared changes it calls image::changes_tree, which builds a vector of ChangeNode, and add_nodes turns every node into a QStandardItem. After that, lines_of walks the entire item tree to compare against kLinesOpen (200). All three steps grow with the size of the list, and each language switch does the last two again.

I want a model that reads straight from the ImageChanges and makes a row's text only when the view asks for it. It needs two more things: a way to redo its text when the language changes, and a line count that can stop early. The check only needs to know whether there are more than kLinesOpen lines, so counting up to that limit is enough. Keeping QStandardItemModel and just building it faster would still make one object per line. A lazy model also means ChangesText has to find the row'th shown field of a change without first collecting lines. So the rule for which fields appear needs to sit in one place, field_shown, so that counting rows and picking a row use the same rule. Changed secrets are still named, unshown secrets are left out, and empty fields of plain (added or removed) items are left out.

To avoid the copy I add a second constructor that takes std::reference_wrapper<const SinceLastUpdate>, and WindowReview passes std::cref. If it passed a plain reference, overload resolution would still choose the copying by-value constructor. The by-value constructor stays for callers that hand over a temporary. It keeps its copy in an std::optional owned_, and changes_ becomes a const reference that points either at *owned_ or at the caller's object. owned_ has to be declared before changes_ so it is built first. The shared setup moves into build(). In the reference case the caller must keep the changes alive for the window's whole lifetime, and the header comment says so. The model holds a reference too. For states other than Compared it gets a function-local static, empty ImageChanges, so the tree is empty just as it is now.

The accessor model() now returns the new model type and the header drops its QStandardItemModel forward declaration. Tests that used QStandardItem calls have to move to QModelIndex and data(). saveText probably still builds its text through changes_tree, so it needs a look to be sure the saved file and the tree agree.

The tests should run QAbstractItemModelTester on the model and collect its qt.modeltest warnings as failures. They should walk the model and check that every index's parent() leads back to the row above it, and that the indented text equals the change record as it is written now. They should also cover the expand rule on both sides of kLinesOpen, and a language switch that relabels the rows.